A weights file can contain a record that claims far more data bytes than its layer needs, or more than the model's memory limit. Today the loader allocates a buffer of that size and reads into it before anything checks it. Records that are too large should be refused before any memory is allocated for their data. The error should say which record failed and why.

Here in StyleProjection::load, the bias comes through a wrapper lambda. It calls the outer fetch with name, shape and bytes, and treats an empty tensor as absent. The fetch type is changing. It now takes a max_bytes cap, and the reader checks that cap against the record's data size before it sizes the buffer. The reader now throws WeightRecordTooLarge when a record exceeds the cap. It throws a plain runtime_error when a record is over the memory limit given to the reader. A three-argument lambda would still compile, because WeightFetch adapts it. But the adapter drops max_bytes, so any cap that fetch_f32_tensor passes would never reach the reader.

So I give the bias wrapper a uint64_t max_bytes parameter and pass it through to fetch. The other non-empty bias wrappers get the same treatment: the STFT loader, the non_empty helper and fetch_conv1d_bias. I leave the adapter in place for fetch sources that have no way to check size early. The caller still checks the size again afterwards. A test should use a bias record whose claimed size is larger than rows floats. It should expect the load to throw, probably before any data is read. An empty bias should still load as no bias.